Working with a very large NZB (hundreds of thousands of files) makes the window freeze in several places. Adding one only keeps the window responsive while its rows are built; preparing and sorting it before that still hold the window. Removing many selected files or NZBs, changing the selection, and moving files up or down all get slow as the number of rows grows. The window should stay responsive through an entire addition, and these everyday actions on big lists should take time roughly proportional to the list's size. Ordering, results and start-up behaviour should not change.

Today `buildNzbRow` takes a bool and keeps its own `QElapsedTimer`. While building file rows it calls `processEvents` once a slice passes `kRowSliceMs`, and drops the rows if `bClosing` was set meanwhile. `addNzbFile` passes `!bReadingStartArguments`, so command-line loading never answers events. Everything before row building in `addNzbFile`, namely `prepareLoadedNzb` and `sortFiles`, runs without answering. For a huge NZB those steps are long enough to freeze the window on their own.

I want one slice that spans the whole addition. I start a timer in `addNzbFile` just before `prepareLoadedNzb` and pass it through. A small helper, `answerBetweenSteps`, processes events once the slice is used up, restarts it, and reports whether the exit has begun. The start-argument check moves into the helper, so every caller respects it. `buildNzbRow` then takes a pointer to the timer instead of the bool. `createNzbItems` passes null and never answers, which matches its old `false`. After preparation, and again before building rows, a failed check means the NZB is deleted and the method returns, just as a null row already does. The constant moves to the class declaration with a broader meaning. I prefer this to sprinkling `processEvents` calls at each step, because keeping one timer means we don't answer far more often than every slice.

Removal uses `removeChild` per row. For many file rows under one NZB, or many NZB rows, each call pays the list's bookkeeping. Instead I group the removed file rows by parent into sets, then rebuild each parent's children from the kept ones in a single `replaceRows` call on the download list. NZB rows are handled the same way at the top level using `nzbRows()`. The list widget needs those two operations, and I'll add them or confirm they exist with these semantics: a null parent means the top level, and the given order is preserved. Logging, `signalDelete*` emission and `listRemovedRows` stay as they are. A file row without a parent is still recorded as removed but simply not regrouped.

Several lookups are linear `QList::contains` calls inside loops over the queue or file list, which makes them quadratic. This affects the selection handler and `moveFilesUp`/`moveFilesDown`. I build a `QSet` once in each. In the move functions, starting the loop at 1 (or at size−2) replaces the bounds check, and `swapItemsAt` on neighbours does the same thing as `move` by one place. Runs of adjacent selected files keep their relative order, as before.

`sortFiles` sorts with `compareNzbFileRarFirst`, which probably recomputes subject text on every comparison. I precompute, once per file, whether its subject is not a RAR, and sort plain structs on that plus the subject. The PAR2 and volume classification then uses the same upper-cased subject. I still need to check that `.PAR2`, `.VOL` and `.RAR` containment on the upper-cased subject matches exactly what `isPar2Subject`, `isPar2VolumeSubject` and the old comparator decide, or the order changes silently.

Tests should pin the following. Sorting gives the same order as before for a mixed set of RAR, PAR2 index, volume and other names. Moving a block of adjacent files up or down, including one at either end, gives the same lists as before. Removing scattered files or NZBs leaves the remaining rows in their original order. Closing during a large addition drops the NZB without leaking or showing it. Loading from command-line arguments processes no events.